The free functions in the quavi coordinate code are named in PascalCase: SetProjection, CentralMeridian, AutoZone, MapToGeographic, GeographicToMap, GeographicToMapAutoZone, and the angle helpers PackedToRadians, RadiansToPacked and RadiansToDegrees. The variables and parameters around them are snake_case, so the code reads inconsistently. Callers should instead use snake_case names such as set_projection, map_to_geographic, geographic_to_map, geographic_to_map_auto_zone, auto_zone, central_meridian, packed_to_radians and radians_to_packed. Behaviour, results and the data types must stay exactly as they are, and header comments and tests must use the new names.

The transverse Mercator file defines its public functions in PascalCase: SetProjection fills a ProjectionParameters block, CentralMeridian gives a zone's meridian, AutoZone picks the zone for a longitude, and MapToGeographic, GeographicToMap and GeographicToMapAutoZone do the conversions. Its anonymous-namespace helpers KnownKind, ZoneNumber and Artanh follow the same pattern. So do the angle conversion functions it calls, PackedToRadians and RadiansToPacked, and their sibling RadiansToDegrees. Locals and parameters such as lambda_packed, half_width, xi_prime and scaled_radius are already snake_case. A function call and a variable therefore look different in the same expression for no reason.

The plan is to rename every function to snake_case. That covers the public ones in the header, the internal helpers, the angle functions and, since the tests build ellipsoids through it, ComputeEllipsoidParameters as well. Types keep their PascalCase names: ProjectionParameters, EllipsoidParameters, Geographic and MapPosition. Constants keep the k prefix: kPi, kZoneFactor, kUtmKind and kGaussKruegerKind. I don't want a convention that touches everything at once. Functions are the inconsistent part, so only functions move.

I considered keeping the old names as forwarding declarations so that callers could switch over gradually. I'm not adding them to the header. Two spellings of the same call would be exactly the inconsistency this work removes, and every call site needs editing anyway. The cost is that any caller I miss stops compiling. That is what I want, because the compiler then finds it, but it means I have to search the whole project for the old names, not only the files I already know about.

Nothing about the arithmetic changes. auto_zone keeps its half-width rounding, and zone_number still returns 0 for non-finite or huge counts. The sign handling in geographic_to_map still takes fabs of phi and leaves lambda alone. One thing to check is the helper artanh. Its new lowercase name sits next to std::atanh and, being a single short word, could collide with something else in scope. The source file's calls go through std::log and std::fabs with explicit qualification, and artanh lives in an anonymous namespace, so a clash is unlikely. I'll still let the build confirm it. zone_number and the local variable zone differ, so nothing shadows.

Several other places depend on the names. Header comments mention functions by name: the auto_zone comment refers to the auto-zone conversion, and the auto-zone conversion's comment refers to the fixed-zone one and to auto_zone. Those comments must use the new spellings, or they would point at names that no longer exist. The test files call central_meridian, set_projection, geographic_to_map, map_to_geographic, auto_zone, packed_to_radians and radians_to_packed and need updating. Their test suite and case names, such as PackedToRadiansTest and GeographicToMapAgreesWithProj, are labels and can stay. The local test helpers Ellipsoid and Projection stay as they are. Any other caller of the angle or ellipsoid functions probably needs the same edit, and that still needs a look.

For testing, no new assertions are needed. The existing suite already checks what matters: agreement with the reference points in both directions, the map–geographic–map round trip, that the auto-zone conversion matches an explicit conversion in the zone auto_zone picks, and the packed-degree round trips. If all of those compile against the new names and pass unchanged, the rename has kept behaviour intact. A clean build of everything that includes these headers also shows that no old name is still in use.